The desktop-show tool opens the help window only at the main window's page, because "help" always means MainForm. Other pages, such as the logon or data-rebuild help, can't be brought up on the desktop for checking. I want a way to open the help window at the page of any named window.

Right now desktopShow reads KIND. When it is "help", it calls Help::Show with the fixed name "MainForm" over the main window. Nothing else reaches Help::Show, so any page keyed by another window's name stays out of reach. To check the help pages against what the program really shows, I have to open each one. Adding a separate kind for every window would grow without end, so I'll accept "help-NAME" and pass everything after the five-character prefix straight to Help::Show, still parented on main.

The exact "help" test comes before the prefix test. "help-" does not match "help" exactly, so order matters only for clarity. A bare "help-" would pass an empty name, and what Help::Show does with an empty or unknown name still needs a look. The header comment should document the new form, with examples like help-LogonForm and help-DataRebuildForm. A manual check is to run help-LogonForm and confirm that the logon page appears.